The monitor's tests set and read its internal state directly: the stop flag, the pass counter, the high-range flag, the pending-reset flag and the timer minima. That ties the tests to how the monitor stores things, and it lets them build states that a real run never reaches. We want the tests to use the monitor only as a run does, through preparation, passes and keys the operator types. They should judge it only by what it shows on screen and sends on the line. Then the internal state can be hidden and reworked without rewriting the tests.

Today the cycle tests reach into the monitor in several places. The high-range test checks `m.HighRange` after a pass with DM992 at 7501 and then at 7500. The read-order test ends by checking `m.CycleCount == 3`. The ESC tests reset `m.StopFlag = false` between loop cases and assert on `m.StopFlag` afterwards. The counters, guarded-read and ComLib3 tests do the same thing with `CycleCount`, `ResetRequest`, `T106Min`, `T107Min`, the relay fields, `EscFlag` and `PortHandles`. As long as tests write these fields, I can't make them private. Worse, a test like "StopFlag cleared, carry on" describes a state the program never enters on its own.

So each assertion has to become something observable. The high range is visible through the humidity row, whose word is scaled differently in each range. I set DM993 to 3200 and expect the row to read "10.00 %" in the high range and "80.00 %" below it. That is 3200 over 320 and 3200 over 40, and I'll put that in a comment. The pass counter only matters for when the counters get refreshed. So instead of reading it, I check that the pass after the one that read the counters sends no "RD DM117". For stopping, a read-only query is enough, `m.Stopping()`. The tests need to know the monitor will end. They do not need to be able to un-end it.

That leaves the question of how a loop starts each case clean once nobody can clear the stop by hand. Adding a reset method just for tests would bring back the same hole under a new name. Instead, the fixture gets a way to replace the monitor with a fresh one bound to the same `com`, as a new run would. Since `m` is a member that other fixture parts refer to, I destroy and reconstruct it in place rather than reassigning it. In the silent-line ESC test, each case then renews the monitor. It opens and prepares with the line answering, and only after that turns the line silent, because preparation on a dead line would not leave a normal monitor. The ESC-anywhere loop already swaps in a new controller for each case. It needs a renewal too, so the previous case's stop doesn't carry over, and its trailing `StopFlag = false` goes away. `com.FlushKeys()` stays, since it clears only com's keys and its ESC flag.

The same idea applies in the other files. The counters fixture prepares the monitor properly and reaches the right pass parity by running a pass. It gets ESC or a reset request by typing keys that a read then sees. The guarded-read fixture builds monitors that have been through detection and preparation, and it compares the whole screen before and after. The ComLib3 tests set `EscFlag` by typing ESC and polling keys. They prove a port is open by writing to it, not by inspecting the slot state. I should check that nothing else in the project still writes these fields before I narrow their access.

One subtlety is the order of `Renew()` and the controller swap in the ESC-anywhere loop. The new controller is assigned first and the monitor renewed after. Preparation then runs against the fresh controller, and I want the two whole passes that follow to reflect it.

The tests should pin down these observable results. The humidity row text changes with the temperature word of the pass. A pass following a counter refresh does not read DM117. After ESC anywhere in a cycle, the monitor reports that it is stopping, and the commands it sent are a prefix of a whole pass. A row interrupted by the terminal returns to its place without the monitor stopping.